The dialog sources are formatted inconsistently. Qt system headers come before the project's own headers, some calls wrap earlier than the line-width limit needs, and single-statement slots sit on one line. Bring them in line with the project's formatting style so diffs stay clean. Behaviour must not change.

In this dialog source, the Qt includes QLabel and QPushButton sit right after the matching header and before the project headers such as AppearanceSource.h, DialogControls.h and TiledBackground.h. The AddButton call for btnOK_ is split across two lines with the arguments aligned under the open parenthesis. btnOKClick is a one-liner that calls accept(). The sibling dialogs (the about box, the new-statistics dialog and a header holding QDialog) have the same habits. That points to a shared style setting, probably the formatter configuration, and not to a choice made in this one file.

I apply the style rules rather than hand-tweaking. Project headers go first, then a blank line, then the Qt headers. A call that fits on one continuation line breaks after the assignment. Function bodies always get their own lines. Nothing semantic changes: the same arguments, the same geometry QRect(8, 159, 327, 23), the same connect call. So no new test is needed. The check is that the build and existing tests pass and that a re-run of the formatter leaves these files untouched.